Clicking "apply signatures" sometimes does nothing, with no message. If the background run cannot be started, the log should say so and give the system's reason. The run flag should also be set before the worker starts, so it never sees a cleared flag.

Today OnApply refuses to start a second worker when run_flag, worker or close_pending is set. Otherwise it calls CreateThread with ApplyWorker and stores the handle in g_dialog.worker. It never checks whether the call failed, so a null handle leaves the dialog silent. It also leaves run_flag at zero when the thread starts. That is a race: ApplyWorker stops its loops once it sees run_flag == 0, so it could stop at once. Setting run_flag inside the worker would leave a window where the dialog still looks idle.

So I set run_flag to 1 on the dialog side, before CreateThread. If the handle comes back empty, I reset the flag to 0 and log a line: kNoWorkerPrefix followed by SystemErrorText(GetLastError()), put together with JoinText into kTextSize buffers. I call GetLastError straight after the failed CreateThread, before anything else can overwrite it. The header comment on ApplyWorker changes to say the worker is started with the flag set and clears it itself at the end. I still need to check that ApplyWorker really clears run_flag before it posts kMsgWorkerDone, or the next apply would be refused. A test should pin down that a failed start leaves run_flag at 0 and worker empty, logs one line, and that a later apply can still start.